The source tree is not formatted consistently. Line wrapping, brace-initializer spacing and include order differ from file to file. The tests are inconsistent in the same way. Bring everything, tests included, in line with the project's formatter style, so that formatting checks pass and real edits are not buried in whitespace noise.

This test file has one QCompare on the racesOfDay call for April 1, 2007. It runs past the line length the formatter enforces, so the formatter reports it. Elsewhere the same sweep joins short lambdas and calls back onto one line where they fit. It wraps long assignments before the "=". It puts spaces inside braced initializer lists and sorts includes alphabetically. I am changing no behaviour here, only applying the configured style.

I break the call after QCOMPARE( and indent the two arguments on a continuation line. I do not introduce a local variable to shorten the line. That would be a code edit, and the formatter would not reproduce it on the next run. The surrounding assertions already fit and stay as they are. The test should still assert the same race ids for the 2007 days, so re-running the suite should behave exactly as before. Running the formatter again afterwards should produce no changes.